Calls made through the bound-method unpacking helper hand over their callee as a raw pointer whose ownership is only described in a comment ("a new reference, consumed"). Every caller has to remember to `.release()` a `Ref` or build a borrowed one and release it, which is easy to get wrong and hard to review. The error-line numbers in the enum metaclass bodies are bare literals, and some are repeated at the recursion-guard sites. The ownership transfer should be visible in the helper's signature, and each reported line should be defined once under a meaningful name, with behaviour and reported lines unchanged.

Today `InitBody` and `IterBody` call `CallMethodArgs` with `type_init.release()`, `values_method.release()` or `Ref::borrow(ordered_dict).release()`. The helper consumes the pointer, so each caller drops its `Ref` ownership by hand. The traceback lines passed to `fail->At` are literals such as 1482, 1556 or 1626. `enummeta_iter` repeats 1626 for the recursion-guard failure, and `enummeta_subscript` repeats 1713. Nothing ties those duplicates to the lines used inside `IterBody` and `GetItemBody`, so a later renumbering could update one and miss the other.

The root issue is that ownership lives in a comment rather than in the type. I want `CallMethodArgs` to take its callee as a `Ref` by value. Then a caller writes `std::move(type_init)` and the compiler makes sure the reference goes somewhere. A temporary like `Ref::borrow(ordered_dict)` binds directly, so no `.release()` is needed. I considered having the helper borrow the callee while the caller keeps its `Ref`. That would change the contract: the helper may unpack a bound method and swap the callee out internally, and it already owns the reference at that point. Passing the `Ref` in keeps the existing "takes it over" semantics and only makes them explicit. The header then needs to include `runtime/ref.h`, and its comment should say the helper takes over the reference instead of "consumed".

For the line numbers, I'll group each body's lines into a small `constexpr` struct next to that body: `kInitLines`, `kIterLines` and `kGetItemLines`. The per-path call-site lines become a `CallSiteLines` member, and the recursion-guard sites in `enummeta_iter` and `enummeta_subscript` refer to `kIterLines.members` and `kGetItemLines.members`. A named constant is enough here; I don't want a macro or a generated table. The values must stay exactly what they are now, because they are what users see in tracebacks.

`LineForNoArgPath` lives in the calls header. It is probably only used by this file, so I'll move it here next to its callers and drop it from the header. That needs a check across the project first. The same goes for the `CallOneArgViaTuple` declaration I'm removing: I have to confirm nothing still calls it. Other callers of `CallMethodArgs` must be updated too. The enum base `NewBody` call with `int_new` needs `std::move`, and a repo-wide search should find the rest. Several places also spell "new reference to a borrowed pointer" as `Ref::borrow(x).release()`, for example `NewTuple` in the pickling code. `Py_NewRef` says that more plainly, so I'll switch those.

There are edge cases I need to get right. Until OrderedDict is imported, the `ordered_dict` slot is null and we fall back to `Py_None`. Calling `None` must still report the interpreter's not-callable error at the same line, chosen by `LineForNoArgPath` from the path the helper records. `path` is initialised once in each body (`Object` in `InitBody`, `NoArg` in `IterBody`), so the line is still defined if the helper fails before choosing a path. After a move, `type_init` and `values_method` must not be used again, and neither body uses them later. `members.reset()` in `IterBody` still runs before the call, as it does now.

Tests should check that each failure point still reports the same line and error index. The cases are `type.__init__` failing, `__members__` missing on iteration and on subscription, the recursion guard tripping, and OrderedDict still being None at init. A reference-count check around repeated failing and succeeding calls through `CallMethodArgs` would confirm the callee is neither leaked nor freed twice now that a `Ref` carries it.